The command-line client that talks to a running client over its named pipes is unreliable. Two callers at once can mix their requests and replies. A server that is briefly busy makes the call fail at once. A reply left in the pipe by a caller that gave up can be read as the next caller's answer. Replies over 32000 bytes, such as a LIST of hundreds of hubs, are silently cut. A reply that ends early is treated as success. Each caller should get its own complete reply, or a clear error, within a bounded wait.

Today sendRequest opens the request FIFO for writing without blocking and gives up with "No response from IPC server" on any failure. ENXIO, which only means that no reader is there right now, counts as a failure too. It writes the request, closes the pipe, then opens the reply FIFO and reads into a fixed replyBufferSize buffer. It stops at a NUL, at the writer's close, at a full buffer, or at replyWaitMs. A close or read error counts as complete. Any bytes count, with or without the NUL, and a full buffer is taken as the whole reply. So truncation and a server that died mid-reply both look like success.

Most of this comes from there being no ownership of the pipes. Nothing stops a second client from writing its request, or reading someone else's reply, while the first is still waiting. I'll serialize callers with an flock on a lock file that the server creates next to its pipes, at IPCServer::callerLockPath. I'll hold it from before the request until the reply is read, waiting up to requestWaitMs. A lock inside the process wouldn't help, because the callers are separate processes. flock also goes away by itself when a client dies. If the file is missing (an older server), is not a regular file, or flock fails for some reason other than EWOULDBLOCK, I carry on without turns rather than refuse, so old servers still work. A busy server gets the same treatment: on ENXIO I retry the open within the same deadline instead of failing.

Stale replies need care. Another process may hold the reply FIFO open for reading, so a reply whose client timed out sits in the pipe. Once I hold the turn and have the request pipe open, the server is waiting for a request and writes nothing. Anything in the reply pipe at that moment is therefore left over. I'll open the reply pipe, read and drop what it holds, and close it before writing. The nonblocking read returns at once on EAGAIN or end-of-file. A 200 ms cap guards against a writer that never stops. After writing I open the reply pipe again. The server side uses the presence of a reader on the reply pipe as the sign that the request is complete. That is why I close it in between and don't keep one descriptor open across the write.

For reading I'll move the loop into a helper that appends into a std::string rather than a fixed buffer. The bound is replyLimit, 1 MiB including the NUL. It returns one of four outcomes. Complete means the NUL arrived, and only the bytes before it are decoded and appended to the reply. Incomplete means close or error before the NUL, which now gives noResponseText instead of an empty or partial success. TooLong triggers once the collected bytes plus the next chunk reach replyLimit. It gives "IPC client, server reply longer than 1048575 bytes" and is never a cut text. TimedOut keeps timeoutText. Because the bytes are decoded only once the NUL has arrived, multi-byte characters that span reads decode whole. The reply argument is touched only on success.

The header comment and constants change with it. replyBufferSize goes, and replyLimit and requestWaitMs come in. The server has to create the lock file readable by all, remove it on stop, and rely on the reader-presence signal. Clock moves to namespace scope for the helpers.

Tests should pin several things. The UTF-8 round trip must now actually send its NUL. Replies longer than 32000 bytes, the longest allowed reply, and multi-byte text across reads should all come through intact. Closing without writing, closing before the NUL, one byte over the limit, and no NUL within the limit should all be errors that leave reply unchanged. And a reply held in the pipe by an outside reader must be discarded rather than returned.